A gateway that drips its reply a byte at a time can keep a connect hanging for ever, because today's only limit after connecting fires on a pause, and a steady trickle never pauses. Requests need a bound on their total duration, and a faster failure when the server falls silent. Profiles should be able to set both limits (request-timeout, silence-timeout). Timeout messages should say which limit fired.

Right now HttpClientOptions has connectTimeoutMs at 30000 and idleTimeoutMs at 120000. The idle limit only fires on a pause with no byte moving in either direction, and it is rounded up to whole seconds. A server sending one byte every few seconds therefore never trips it. The replies we expect are a few kilobytes. So I am adding requestTimeoutMs, which covers the whole request with connect included, defaulting to 60000: the 30 s connect limit plus as much again for the reply. I am also redefining idleTimeoutMs as silence from the server, meaning no byte received, and cutting it to 30000. A gateway answers a logon within seconds, and 30 s still leaves room for a slow authentication back end. Both limits fail with HR_TIMED_OUT, so the error message has to name which one fired. I am also documenting that an overlong reply header line fails with WEB_E_RESOURCE_TOO_LARGE, the same as an oversized body.

Counting received bytes means looking below curl. The plan is to read the kernel's tcpi_bytes_received on the sockets curl exposes, so partial header lines and TLS records also count as activity. Sockets above FD_SETSIZE fall back to counting only what curl hands over. Profiles gain request-timeout and silence-timeout in seconds, capped at 3600, and the host must reject bad values. Tests should pin three cases: silence after the handshake, a trickle running into the deadline, and the deadline firing before the silence limit. Another test checks how the host's timeout settings are parsed.